When the QB3340 loader refuses a MaxPool or AveragePool node, the error only says something like "Wrong <field> in <kind> Block". It names the field but not the rule it breaks or the values that break it. A user cannot tell which kernel, stride, pad or width combination the engine rejects. The refusal should keep that exact text, so callers that match it still work, and add the rule in words along with the offending values.

Today BuildMaxPooling and BuildAvgPooling pass the result of MaxPoolingRefusal or AvgPoolingRefusal straight to ThrowIfRefused. That call throws WrongText(field, kind) when the field is non-null and otherwise does nothing. ThrowIfRefused now takes a third argument, the rule text, which goes to ThrowIf next to the old message. Both pooling builders therefore have to supply one. I keep the refused field in a local and build the rule with PoolingRule only when it is non-null, passing "" otherwise, so the passing path does no string work. Convolution follows the same pattern with ConvolutionRule.

The two poolings store different geometry. Max pooling has separate kernel_w/kernel_h and stride_w/stride_h. Average pooling has one kernel_size and one stride, so I pass each value twice. A boolean tells PoolingRule which kind it is describing. Pad, pad_right_bottom and width go in for both. A test should compile a pooling model the QB3340 refuses. It should check that the old "Wrong … in … Block" text is unchanged and that the rule words with the breaking values follow it, for both max and average pooling.